The screen registry sits in the application layer and is tied to the concrete main window, MDIForm1, so it cannot serve as shared UI plumbing. It should move into a general UI layer that knows only an abstract main window supplied by the application. The tests, including this search-screen suite, must still reach the real MDIForm1, with its menu bar and unload sweep, and keep passing unchanged in meaning.

Today the tests ask the registry directly for the main window, through screens().mainWindow(), and get an MDIForm1 back. Once Screens lives under ui/ and holds only a generic main window built from a factory the application registers, it can no longer hand out MDIForm1. MDIForm1 then derives from that base, signals its own unloading through unloaded() and pauses activations through pauseActivations() instead of touching Screens' internals. So each call site here that reads the menu bar or calls unload() needs a typed route back to MDIForm1. Casting at every call is noisy and easy to get wrong. Instead, the shared test support probably gets a small helper that returns the main window as MDIForm1, and the search tests call that instead.

Behaviour must not shift. The helper should return null once the window is unloaded, since other suites check exactly that after exit. Fixtures have to register the main-window factory themselves, including again after discardAll(), because the registry no longer knows how to build MDIForm1. The search tests should still pin down that F3 puts the search screen's single menu in the main bar, that the main window's sweep unloads Form4 and Form13, and that the panels leave the menu bar clickable.